Name grouping in the resolver is keyed by strings. Each name owns its own small object holding an entry vector and two lazily created tail indexes, and every lookup hashes a string_view. Callers must also pass an id accessor on every query. We want each group set built once over the whole entry range and keyed by an interned name id. Lookups should be cheaper, and the per-name containers and pointers should go away.

Today NameGroup::find takes the kind, the tail hash and an IdOf from the caller. It lazily allocates a TailIndex in by_tail_[kind] through a unique_ptr, walks entries_, and files every global entry under each suffix hash of its namespace or enclosing path. The empty tail comes first, and entries stay ascending per tail because they are walked in ascending order. The outer NameGroups is an unordered_map from string_view to NameGroup, which means a hash map of small objects, each with its own vector and indirection. I want the groups stored as contiguous buckets addressed by a uint32 key from an interner, built in one pass from a key_of callback. The id accessor should be stored once in the NameGroups instead of being passed on every call.

The lazy tail index can't live inside a per-name object anymore, so I move it into one mutable map on NameGroups, keyed by key * 2 + kind. PathKind has two values, so the keys stay distinct. try_emplace tells me whether the index is new and needs building. Groups at or below kScanLimit still return the plain span. Entries of one key stay ascending, which the filing loop relies on. Both callers that build these groups (the global index and the symbol table) have to intern their names. A test should check candidates per kind against a brute-force filter on groups larger than the limit. It should include two keys sharing a kind and one key queried under both kinds.